The photo screen saver is built around one global window pointer, a global flag for the browser's page-transition setting, and free functions for stopping and finishing a run, which the framework calls by name. Its members still carry designer names like Timer1, Memo1 and ListBox1. Because of this, only one saver can be linked into a program, the window cannot be built or tested on its own, and the registry key is fixed at build time. I want the photo saver to be a self-contained window with clear names, its own stop behaviour and per-run state, and the product key supplied by whoever creates it. The window class name seen from outside must not change.

Today TSchoner keeps its run state in two places. The play order lives in ListBox1 as decimal strings and is shuffled by ShuffleStrings. Each page's text passes through Memo1 on its way to a file. Whether Internet Explorer's transitions were off before the run lives in the global PageTransitionsWereOff, which EnablePageTransitions sets as a side effect. Stopping is a free StopSaver, declared as the hook of ScreenSaver.h and made a friend so it can reach FStopped. The post-loop cleanup is a friend FinishSaverRun. LoadEffect reads a ProductKey that comes from the build, probably through Build.h. The line saver has the same shape: its own free StopSaver and a global frmSchoner. So the framework hook can only be defined once per program, and every saver depends on a global pointer being set.

The direct fix is to make stopping a virtual on framework::TSaverWindow and override it, and to turn FinishSaverRun into a member, FinishRun. Renaming alone would not help, because the friend functions still need the global instance. I am also putting each saver in its own namespace, photosaver here and linesaver for the other, so their helpers cannot collide. The constructor takes the product key as a string_view and stores it, so LoadEffect reads the effect from a key the caller chooses. A test can then pass its own key.

The transition flag becomes the member FTransitionsWereOff. EnablePageTransitions now returns whether transitions were off, and the create handler stores that result. That is why Step has to accept a std::function: a plain function pointer cannot capture this. The play order becomes a vector<int>, since the numbers were only ever text to suit a list box. PageText, a plain string, replaces the memo. The four create calls, SaveOwnWindowProc, PlaceWindow, HideTaskbarButton and CreateWindowNow, collapse into the base's FrameCreate, matching the line saver.

The window class name has to stay "TSchoner" even though the C++ class is renamed, because something outside looks the window up by it. I am leaving a comment so nobody "fixes" it. FinishRun covers a run that ends through a quit message from the preview's host without StopSaver. It must undo the changes the same way, and only if StopSaver has not already done so, which UndoRunChanges and FStopped are there to ensure. It also releases the browser. The startup code that used to set the global Schoner and call FinishSaverRun has to construct the window with a key and call FinishRun instead. That still needs a look, as does anything else that read the old globals.

Tests should pin down several things. An instance built with a test key reads its effect from that key and falls back to blend when the value is missing. Calling StopSaver and then FinishRun undoes the sound and transition changes exactly once. Transitions get disabled again only if they were off before the run. The play order holds each photo number once. The window class name is still "TSchoner".